The application name and the desktop id are hard-coded as string literals in the startup code. The desktop entry, which names the window class and the file types for "Open with", can drift from them unnoticed. Each value should live in one place, so the program and a test can check they still agree.

Today main() sets the application name to the literal "quillon" and keeps "org.example.quillon" in a local desktopId, which it uses for the desktop file name and the window icon. The platform layer already has appName() returning the same "quillon". So the name is written twice, and the desktop id exists only inside main(). A test that wants to compare the installed desktop entry's file name and its StartupWMClass against the program cannot get at either value without copying the strings again.

I'll add desktopId() next to appName() in the platform layer, include AppIdentity.h, and have main() call both. That way the window class, the desktop file name and the icon lookup all come from one source, and the behaviour is unchanged. The test should check that the entry file is named desktopId() + ".desktop" and that it contains a StartupWMClass line equal to appName(). The old comment about desktop matching also becomes a note that the name is the windows' class.